Text drawn with the generated glyph pages spaces letters more widely than the outline font it comes from. Each cell seems to always carry extra room for the outline on top of the glyph's advance, and the game moves on by the cell width, so words look stretched. Cells should be exactly the advance plus an optional, configurable amount of extra room, which may be negative. They should grow only when the ink with its outline needs more. The whole inked area, outline included, must still lie inside its cell, so nothing gets clipped or bleeds into a neighbouring cell.

The existing outline test asks that a cell be at least the advance plus four for 'I', with the height at line height plus four. That lower bound tells me the generator probably widens every cell by the outline on both sides no matter how narrow the ink is. That would explain letters drifting apart in game text, because the loader advances by what the page describes. The loader's side is checked elsewhere: a letter's advance there should be its outline-font advance plus the role's tracking, and never much more.

The width I want is the larger of two values. The first is the advance plus the style's extra room, which is zero by default and may be negative, such as -1, to tighten. The second is the ink width plus twice the outline, the least that holds the drawn pixels. Most lowercase letters end up exactly at the advance plus extra. Wide or overhanging glyphs like 'm', 'W', 'T' or 'j' fall back to their ink width. I thought about always padding by the outline and having the loader subtract it, but that splits the spacing rule across two places. It would also still waste page room. Keeping the cell itself honest is simpler.

The hard part is where the ink goes once a cell is narrower than before. With a negative bearing, as 'j' probably has, or an ink width close to the advance, the outlined ink could start before column zero or run past the right edge. So the placement has to keep the first inked column at zero or beyond and the last one inside the cell. The cell height stays at line height plus four, as before, for the default outline.

I update the existing outline test to the exact width: the larger of the advance and the ink width plus four, since that test uses the default style with no extra room. I add a test that sweeps outline 0, 1 and 2 against extra -1, 0, 2 and 4 over a set of letters that mixes narrow, wide and overhanging shapes. For each cell it checks the width formula exactly. A helper finds the first and last columns that hold any alpha, and the test checks that both lie in the cell. When the outline is above zero, it also checks that the inked span equals the ink plus twice the outline, so the outline really surrounds the glyph and is not clipped. With no outline, anti-aliasing can leave faint edge columns empty, so the test skips the span check there. A last check pins the plain style: for 'o', whose ink fits within its advance, the cell equals the advance exactly.

The font-loading tests and the loader's per-role spacings probably need a look alongside this, since they assume the new cell widths.